The rules for splitting delimited text into rows and fields are locked inside the one routine that turns content into rows of strings. Another part of core needs to follow exactly the same rules: quoted sections, doubled quotes, CR/LF line ends, dropping rows with nothing visible, the row limit and the unclosed-quote failure. It probably also needs to work on UTF-16 text. A second copy of the logic would drift from this one. Make those rules reusable, including the "nothing visible" check for both UTF-8 and UTF-16, without changing any result the existing parser returns.

Today `DelimitedParser` does everything in one pass. It walks the bytes and keeps a stop table for the delimiter's first byte and for CR and LF. It appends runs into a reused `field_` buffer, and it opens a quoted section only when the field is still empty. Inside quotes it turns a doubled quote into a single one. It treats CRLF as one line end. It tracks `row_visible_` by calling `has_visible_character` on each run it appends until the row turns visible, so opening and closing quotes never count, and it drops rows that stay invisible. It stops once `rows_.size()` reaches the row limit. If the text ends inside quotes it fails with `kUnclosedQuotedField`. Finding fields and building strings are fused, so nothing else can reuse the scan.

I will move the scan into a shared `scan_delimited` in core/delimited_scan.h that reports each field as a span of offsets plus flags: `quoted`, `quote_end`, `doubled_quotes`. It also reports each row end with a keep flag and returns a status such as `DelimitedScan::unclosed_quote`. The string-building part here shrinks to a small `RowsSink`. I prefer a sink over a visitor with virtual calls or a callback list because the scanner can be a template and stay as tight as the old loop. I prefer offsets over returned `std::string` fields because other consumers probably want spans without copying. The visibility decision moves into the scanner, so `has_visible_character` leaves the anonymous namespace. I will add a `char16_t` overload that decodes surrogate pairs and counts a lone surrogate as visible. That matches the UTF-8 version, which treats bytes that do not decode as visible characters. The ASCII whitespace test becomes a shared `is_ascii_white_space` helper.

The sink has to rebuild values exactly as before. An unquoted field is a plain substring, so it still costs one allocation. A quoted field is the section between the opening quote and `quote_end`, followed by whatever trails the closing quote up to the span end. The old parser appended such trailing bytes as ordinary text, so the sink must append them too. When `doubled_quotes` is set, the sink copies the section and skips the second quote of each pair; otherwise it appends the section whole. `end_row` keeps the row-width reservation trick, so the next row starts with the same capacity.

Edge cases need care. The last row may have no line end. An empty field may sit between delimiters. A quote in the middle of a field stays ordinary. A CR followed by LF at the very end of the text must still count as one line end. The delimiter is cut to a single whole character, and a stray byte that starts no character stands for itself. The BOM is still stripped before scanning, and the scan starts at offset 0. Visibility must be judged only on field content, never on the quote characters, or rows made of `""` would suddenly survive. The row limit must stop right after the limiting row, as before.

Any other caller that wants these rules should switch to `scan_delimited` rather than keep its own loop. That still needs a look across core, and whatever UTF-16 path motivated the new overload will need its own sink.

Tests should pin down that `parse_delimited_fast` returns the same rows as before. That covers doubled quotes, text after a closing quote, multi-byte delimiters, CR, LF and CRLF line ends, whitespace-only rows using Unicode White_Space being dropped while rows with `""` fields that add nothing visible are dropped too, the row limit, and the unclosed-quote error. The `char16_t` `has_visible_character` deserves direct cases: ASCII spaces, a non-ASCII space, a valid surrogate pair and a lone surrogate.